Decoding a numeric field whose bit offset and width are fixed at compile time still goes through the general ReadBits path, which does runtime bounds handling on every read. Straight-field decoding is a hot loop. Fixed fields should be read with just a load and shifts, and a field placed out of range should fail the build rather than be checked at runtime.

ReadBits takes the offset and width as runtime values. Before the final two shifts that extract the field, it has to deal with the chance that the eight bytes it wants run past the payload data. DecodeStraightField already knows `p` and `field.width` as constants, yet it still pays for that generic handling on every numeric field. I want a template on Offset and Width that builds the 64-bit big-endian word directly from `bits.data + (Offset >> 3)`. It then returns `(word << (Offset & 7)) >> (64 - Width)`, which is the same extraction ReadBits ends with.

The runtime checks are dropped, so static_asserts take their place. Width must be in 1..32, because a width of 0 would make the shift 64, and the result has to fit in uint32_t. The first byte plus eight must also fit in `sizeof bits.data`. That means a field near the end of the buffer now fails to compile, and such fields need a look to see if any straight fields hit this. Text fields keep PutText. A test should confirm the new read matches ReadBits for each fixed field and for unaligned offsets.